The checks on staged new-student rows carry their own copy of every text column's width and a fixed rule for scores: 0 to 999.9, one decimal. These limits duplicate the table declarations and drift from them. When a column is widened or narrowed, entry either refuses text that would fit or lets through text the database will reject. The same goes for rows that are later moved into the student archive. Staged rows should be held to the limits the database actually declares, and the score error should state the real range and precision.

Today `stagedTextColumns` returns pairs of column name and a hand-written width, and `checkStagedRow` compares each text value's length against that number. Scores go through `parseStagedScore`, which accepts only a regular expression of up to three integer digits and an optional single decimal. `checkStagedRow` then refuses any score below 0 or at 1000 or above, with a message that spells out "0至999.9，最多一位小数". None of this is read from the schema. The archive grid elsewhere carries a similar table of widths, and it is going away in favour of the declared widths. Leaving a third copy here would be odd. Older databases are also being widened by the schema ladder, so the hand-written numbers will soon be wrong.

I'll make `stagedTextColumns` a plain list of names and work out each width from the declarations. A staged row ends up in `xj_student_info`, probably by being copied there, so the staging width alone isn't enough. If the archive column is narrower, a value that passes here would fail on the copy. I'll take the smaller of the two widths, but only when the archive column is a text column. Where it isn't, the staging width stands alone. The helper for this sits next to constants for the two table names, which stay private to the file.

For scores, I want the numeric column's own precision and scale to decide. I'll keep a coarse regular expression that admits only digits with at most one dot, so signs, exponents and spaces inside the number are still refused before the column limit is asked. A lone "." matches that pattern, so it has to be refused separately. Empty input still counts as 0.0. `parseStagedScore` therefore needs the column name, which touches `sumOfScores` and `rowOf`. `sumOfScores` already builds "score%1", so it can pass that through.

In `checkStagedRow` the score arrives as a double. Checking it directly against the column limit would trip on binary noise, something like 85.3 stored as 85.29999… with more digits than the scale allows. I'll format it to exactly the column's scale first and then ask whether the limit refuses it. The -1.0 that `rowOf` inserts for unparseable scores must still fail. It formats with a minus sign, which the limit should probably refuse, and a test should confirm that. The message now reports the widest value the column allows. It names the decimal places with a Chinese numeral picked by `scale % 10`, so a scale of 1 still reads "一位".

The remaining uses of `stagedTextColumns` change mechanically. The insert statement in `insertStagedRow` and the loop in `rowOf` iterate names instead of pairs. `rowOf` still skips the kind and flag columns and the entered columns when not modifying. Everything keeps its current order, so the placeholders still line up with the values.

Tests should pin down the following:
- A text value exactly at the declared staging width passes, and one character more fails with "超过N个字符" naming that width.
- When the archive declares a column narrower than staging, the narrower width is what gets enforced.
- Scores at the top of the declared range with the full scale are accepted.
- Too many integer digits, too many decimals, a lone dot or a sign are refused.
- A computed double with float noise is not rejected.
- The sentinel -1 still yields a problem whose message quotes the real bounds.